The serial-settings test file opens with a prose summary of what the tests cover. Those tests already state it themselves, so drop the summary. In the test that opens the dialog once after a set is read, the setup of the order, mode and loaded fields should read as one step.

The file begins with a three-line comment describing the dialog's rules: the checks made on OK with their messages, the tidying of a field that is left, and what OK takes into the workspace. The test names already say this, and the comment is a second description that can drift out of step with them, so I delete it. In ASetReadFromTheWriterOpensTheDialogOnce, the workspace gets its serial-set texts on one line. Then the sstOrder text, the sstMode text and SerialSetLoaded each get their own line, even though together they make up one "as the read leaves it" state.

I join those three assignments with the comma operator on a single line. The built-in comma evaluates left to right. The values are std::string and bool, and as far as I know neither overloads the comma, so the workspace ends in the same state as before. A designated or aggregate initializer might look neater, but it would depend on how Workspace is built, which I'd rather not rely on here. No other test or file should need to change. The existing expectations on OpeningSerialTexts and the saved string still pin down the result.